The progress-pane tests for the code-file run and the generator each spell out the same loop to check that a scan reports its total first and then every line in order. Each copy can drift from the other. The expected sequence should be defined once and shared, so both tests state the same intent plainly.

Today TestCodeFile::progressPane works out the line count as 3 for ScanMode::Rows and 9 otherwise. It then checks that pane.calls has lines + 1 entries, that the first is ('T', lines), and that entries 1 through lines are ('C', i). TestGenerator::progressPane repeats the same five lines word for word. That recording is simply the contract of a line-by-line scan. It belongs beside RecordingPane, which already records the calls as pairs of char and long long. So I am adding a static helper there that builds the expected vector: the total first, then one completion per line from 1 to lines, in order. Each test then compares the whole vector against it in one step.

One alternative is to keep the per-element QCOMPARE loop inside a shared helper, which would keep the finer failure messages. Comparing the whole vector with QVERIFY is shorter, and it still catches a wrong length, a wrong order or an extra call, because vector equality compares the size as well as the contents. The cost is that a failure no longer names the element that differs. Both test files must change together, and the helper must keep to the same 1-based completion indexing. The idle and none cases are unchanged.